The stock-analysis benchmark always seeds 2,000 products with 25 lines each and only prints its timings. It should also run at a tiny size for quick checks. It should report its result in the common machine-readable way the other report benchmarks use, and it should fail when our summed exits disagree with the ceiling's.

Right now the sizes are constexpr: 2000 products and 25 lines per product, 50,000 lines in the period. The program prints the analysis time, the ceiling time and the ratio against the "within 2x" aim, but nothing acts on the result. The other report benchmarks are moving their sizes to KxBench::Tamanho and reporting through KxBenchResultado. I'll do the same here. I'll pick small sizes, 40 products and 3 lines, that still put rows in every group. The constants stop being constexpr because Tamanho is probably decided at runtime. That also means the "50,000" comment now describes the full run only.

For the report I pass tempoAnalise and teto in seconds, the ratio target TKxBenchMeta::Razao(2), and whether saidas equals saidasTeto as the correctness flag. I'll mirror royalties: a false return from KxBenchResultado makes main return 1. That way a mismatch fails the run even at smoke size. A test should run both sizes and check that the run exits 0 only when the sums match.